Decoded attribute values take more memory than they need to. Kept scope entries each hold a handful, and modules have hundreds of thousands of scopes, yet every value spends a full 64-bit word on its attribute name and another on its form. That cost should shrink, and an attribute code beyond 32 bits must still decode into a predictable value rather than being silently truncated.

Today AttrValue carries name and form as uint64_t next to a 64-bit value and a data pointer. The form is a StoredForm and fits easily in 32 bits. Attribute codes are ULEB128 and can in principle be larger, but no attribute anyone looks up lies beyond 32 bits. Narrowing both fields to uint32_t packs them into one word and saves that word on every kept value. I map any code above 0xFFFFFFFF to a single sentinel, kUnknownAttribute. A plain cast would wrap a huge code onto some real, small attribute number and give false matches.

The decoders that build AttrValue from spec.name, AttrBindings::decode and skipEntry, have to go through the mapping. In decode, the duplicate check should compare against value.name rather than the raw spec.name. Otherwise two distinct oversized codes both become the sentinel, and the lookup disagrees with what is stored. A consequence is that only the first oversized attribute on an entry is kept. That is acceptable, since none of them are ever asked for. Callers elsewhere that compare or assign name and form may need a look for implicit 64-bit narrowing. A test should check that a code just above 32 bits reads as the sentinel, that 0xFFFFFFFF maps to itself, and that ordinary attributes are found as before.